When a picture shape is exported as an office script, its image file is copied to the attachment folder path with the relative name glued straight on. If the configured folder has no trailing slash, the copy lands in the wrong place, e.g. "attach01/image03.jpg" instead of "attach/01/image03.jpg". The copy should land inside the folder whether or not the path ends in a slash.

Rect_Ex::WriteOfficeScript builds a relative name like "01/image03." from the page number and index. It then passes w.attachFolderPath + name + X to FileX_copyByContent. That only works when attachFolderPath already ends in '/'. Otherwise the page directory is fused onto the last folder component. The script line written afterwards uses a backslash-led name appended to m.m_AttachFolderPath. That is the script's own concern, and I leave it alone.

I copy attachFolderPath into a local string and append '/' only when the string is non-empty and does not already end in '/'. An empty path stays empty, so the relative name behaves as before. I keep this local instead of normalising w.attachFolderPath, because other writers may read that field and probably rely on its current form; that still needs a look. A path ending in a backslash is not treated as having a separator. A test should check the destination both with and without the trailing slash.